Cleaning up stale temporary files left beside the record files slows program start-up. The folder scan gets slower with every record file in the folder. Start-up should stay quick, and exactly the same leftover files should still be found and removed.

Right now removeStaleTemporaryFiles builds one name filter per record name, "name.??????", and hands the whole list to QDir::entryList. Each entry is then split at its last dot. It is kept only if namesByFolder lists the part before the dot, the tail matches `suffix`, and the tail does not match `smallLetters`. All that wildcard matching against every directory entry probably costs more than the listing itself. I'll list the folder once, with the same Files, Hidden and NoSymLinks flags and QDir::Unsorted since order doesn't matter, and sort the names out in the loop.

Without the glob, some entries have no dot, and for those `left(dot)` and `mid(dot + 1)` would give the wrong split. So I skip any entry with no dot, or whose tail length isn't TemporarySuffixLength. That check stands in for the six `?` and cheaply drops most unrelated files before any regex runs. A test should pin down that matching leftovers are still removed. It should also check that files with no dot, a tail of the wrong length, a name not in the list, or small letters in the tail are all left alone.